The C++ sources are formatted inconsistently. Some short one-line functions are spread over four lines and others are not. Long calls and initializers wrap at different points. In the network-checks test file, the header under test is not included first. This makes reviews noisy, because any later edit that touches a badly wrapped line drags formatting churn into the diff.

I want the whole code base, tests included, brought into one consistent layout by the project's formatter, with no change in behaviour. From then on, formatting should never be a matter of opinion in review.

Right now the layout of each file reflects whoever last edited it. One-line helpers like `flagText`, `shifted`, `isXlsxName` and `defaultFormFont` sit in full brace blocks. Long signatures such as `nodeRegisterClash` and `variableFieldRefusal` break at arbitrary columns. Chained `QStringLiteral(...).arg(...)` calls split their argument lists in the middle. The test tables in the network-checks test mix one-line entries with entries wrapped after the second or third field. Nothing is functionally wrong. The problem is that there is no single rule, so every touch reformats neighbouring lines by hand.

The fix is to run the formatter over everything in one pass and take its output as the baseline, instead of hand-tidying the files I happen to be in. Hand-tidying would only move the inconsistency around. A single mechanical pass gives one reviewable step that touches layout and nothing else, and later changes stay clean. The style I'm applying is probably a column limit around 120. Short functions collapse onto one line. Braced initializer entries that don't fit go one element per line instead of being packed. Chained member calls break before the dot.

I also want the main header first in the test file, so `project/NetworkChecks.h` moves above the app headers. This is the usual "own header first" ordering. As a side benefit, it checks that the header compiles on its own without relying on `ConverterType.h` or `Language.h` being included ahead of it. If that exposes a missing include in the header, the header needs fixing, not the order reverting.

I have to watch the places where mechanical reformatting could change meaning or readability. String literals must not be split or altered. The clash texts like "Error!! %1 already use in the Node \"%2\" (%3)" and the PageIndex message only gain a line break before `.arg`, so the produced text is identical. Lambdas inside initializer lists, such as the "a wide value" and "a scale" cases, get expanded bodies but keep their statements and order. One awkward result is in the register-count table. The formatter packs `{7, false, false, 6, 3}` and `{7, false, false, 0, 1}` onto one line, so the trailing "no bytes" comment now sits after both entries rather than only the second. The data is unchanged. If that reads badly, I can separate those entries in a follow-up, but I won't hand-edit around the formatter in this pass.

Other files change along with this one. The paste-refusal code, the register clash checks, the tab sheet, the font helper, the project writer, the xlsx helpers and a settings reader all get the same treatment. None of them change logic. The `PasteFields` constructor call keeps the same eight fields in the same order, just one per line. The `registerClaimOf(variable, variable.TP_Mod_Regs ? variable.TP_Mod_Year : 0)` expression is only rewrapped.

Because this is layout only, no new test is needed. The proof will be that the full existing suite still builds and passes unchanged in meaning: the register-count cases, the node and variable clash cases with their exact message texts, the field-refusal ordering tests, and the first-free-register cases should all still hold. A clean rebuild will also confirm that the reordered include compiles. Running the formatter a second time should produce no further edits, which shows the baseline is stable.